Every filter family (Bessel, Butterworth, Chebyshev and the others) writes out its own near-identical setup methods for low pass, high pass, band pass, band stop and shelf filters. Each one only designs the analog prototype and then calls the matching finish step. This boilerplate gets copied per family and can drift between them. The public setup calls and their argument order must stay exactly as they are.

In the Bessel source, LowPassBase, HighPassBase, BandPassBase, BandStopBase and LowShelfBase each define setup the same way. They call m_analogProto.design with the order and the workspace, plus gainDb for the shelf. Then they call finishLowPass, finishHighPass, finishBandPass or finishBandStop. The shelf reuses finishLowPass. Butterworth and ChebyshevI repeat the same pattern with their own design arguments. Rather than keep these structs, I am turning them into aliases of shared setup templates, LowPassSetup, HighPassSetup, BandPassSetup and BandStopSetup, parameterised on the analog prototype. LowShelfBase becomes LowPassSetup<AnalogLowShelf>, because it already finishes as a low pass. With the aliases in the header, these out-of-line definitions in the source have to go, or they would clash.

The templates need to pass the trailing design arguments through to the prototype. For Bessel that means gainDb and then the workspace, in the existing order, so the header comment should record that calling order. I still need to look at where the templates are defined. They have to forward the arguments correctly and keep calling the same finish step each family used before. A test should set up each Bessel type with fixed parameters and check that the resulting cascade is unchanged.